The look-ahead parameter has no millisecond readout. Hosts show its raw number, not the whole milliseconds a user types in. It should read like "151 ms" and round to the nearest whole ms. Other parameters should display as they do now.

Today parameterDisplay makes a two-way choice. Rows marked ParamDisplay::Number get float2string on the host value, and every other display kind falls through to baseParameterDisplay. The look-ahead now carries a Milliseconds display kind, so the two-way choice is too coarse. That kind needs its own branch, converted through toUserValue and rounded with std::lround. A host value between two whole ms should show the nearest one, and snprintf appends " ms". I am turning the if/else into a switch that names every enum value, Verb, Decibels and MidiNumber included, with no default. That way the compiler can warn whenever a new display kind goes unhandled.

A test should cover every ms from 0 to 250: each should convert through the host value and back and then display as "N ms". An in-between host value should show the nearest whole ms, such as 151. The Clean-up toggle should still read through float2string as "1.000000". For the user range text, it probably needs a matching " ms" unit, and the LV2 ttl needs units:ms.